At start-up, a stored session whose access token is stale gets renewed first. If the server cannot be reached for that renewal, the app today shows the login screen with the error, even though the stored session is still valid as far as anyone knows. Such a start should instead keep the stored session and open its workspace offline, to renew once the server answers. A real refusal should still end the session. Any other failure should still be reported as an error.

Today restoreSession loads the stored session and returns it if its access token is fresh. Otherwise it calls refreshAccessToken(false) and returns the reloaded session, or nothing if the renewal gave no token. Any HttpFailure from that renewal propagates, so the macOS gate catches it and falls back to the login screen with the error text. An unreachable server therefore throws the user out. I don't want to change restoreSession's contract for its other callers, and I don't want the gate inspecting exceptions itself. So I'm adding a restore call that reports one of three outcomes: signedOut, restored, or unreachable. The unreachable outcome carries the stored session and the failure as an exception_ptr. restoreSession becomes a thin wrapper that rethrows on unreachable. Only failures for which isServerUnreachable is true are caught, and every other error is rethrown.

One edge case is a sign-in or sign-out that lands while the renewal is waiting. I capture the epoch up front, and if it has moved by the time the renewal fails as unreachable I report signedOut rather than keep a session that has already ended. After a successful renewal the reload could come back empty, so that case maps to signedOut as well. The gate must set the shell offline when it sees unreachable. A data-driven test should cover each case: a renewal, a fresh token, a stopped server, 502/503, 401/403/422, 400, and a malformed 200. For each it checks the outcome, the stored token afterwards, that the store is untouched on error, and that no expiry signal fires.